The Levey-Jennings chart widget makes its callers do too much. They have to build the chart model themselves, and a tapped flagged point comes back only as an index. Each caller then has to map that index to a result in its own copy of the series and keep that copy in step with the chart. I want to hand the chart the evaluated QC series and get back the tapped result itself.

The hint rows and the empty notice should also use the app's theme colours, icons and text styles instead of fixed colours.

Any spare height should sit below the chart, not open gaps between the hint lines.

Right now `LeveyJenningsChart` takes an `LjChartModel` through `setModel`. A tap goes through `setOnPointIndexTap`, which passes the canvas callback straight through, so the caller gets a bare index. Whoever owns the widget has to build the model, keep the series it came from, and resolve the index against that series. The chart cannot check that the index still matches anything. The hint rows have the same kind of gap: each icon label only carries `iconName` and `iconColor` properties, and something outside this file has to turn those into a picture. The hint colours are written in as literal RGB values. On top of that, the widget reacts to palette and style changes through `changeEvent` and `applyTheme` and copies palette colours into the canvas.

I want the chart to own its data. A `setQc(AnalyteQc)` call stores the series and derives the model with `LjChartModel::fromQc`. `qc()` exposes what is stored and `model()` stays as a read of what the canvas draws. The internal redraw becomes a private `showModel`, so the empty and flagged logic there keeps working and callers can no longer push in a model that doesn't match the stored series. The constructor shows an empty model at first. I also considered leaving `setModel` public and adding a separate point lookup, but that keeps two sources of truth that can drift apart.

For taps, I wire `m_canvas->setOnTap` to a private `pointTapped(int)` and give callers `setOnPointTap` with a `const EvaluatedPoint &`. This only works if the canvas index and `m_qc.points` share the same order. That is probably true because the model is built from those points, but I should check `fromQc` to confirm it. `pointTapped` returns early when there is no callback or when the index is negative or not below `m_qc.points.size()`. The subtle case is re-entrancy. The callback might call `setQc`, replacing `m_qc` while it still holds a reference into it, or it might delete the chart. So I copy the point and the `std::function` into locals before calling and touch no members afterwards.

On the visual side, each hint icon gets a real pixmap from `iconPixmap`, sized `kHintIconSize` and scaled by the row's `devicePixelRatioF()`. The colours become `colors::primary` and `colors::error`. The hint text and the empty notice get `TextStyle::bodySmall`, and the hint text is top-aligned to line up with its icon. A stretch at the end of the layout keeps extra height below the chart instead of spreading it between the rows. I remove the palette-driven `applyTheme` and `changeEvent` along with the `m_emptyText` member, which nothing needs once the label's text is fixed. The canvas no longer gets `setColors` from here, so I still need to check how it picks up theme colours now. If it has no default of its own, it has to take them from the theme.

Other code also has to change. The header needs `biochem_service.h` for `AnalyteQc` and `EvaluatedPoint`, plus the new members. Every caller of `setModel` or `setOnPointIndexTap` has to move over, and any code that read the `iconName` property on hint labels probably becomes dead.

The tests should go through `BiochemService::buildQc` with real entries and profiles instead of hand-built points. The cases to pin down are these. With no profile and accepted results that all share one value, the notice shows at its fixed height and the canvas is hidden. A mixed series against mean 100 and SD 2 shows both hints, and a clean series hides them. Tapping reports the entry ids of flagged points only. A callback that replaces the series during a tap should also be covered, to show that the copy makes this survivable.